Several test files each declare their own `none`, `alt` and `altShift` modifier-key constants at the top, and the copies are identical. These are very short names sitting at namespace scope in files that also pull in JUCE and other helpers. The message-pumping helper `runMessageLoop` also reads as if the test drives the whole loop, when it only waits a little so posted calls and change messages can arrive. The test suites should share one set of clearly named modifier constants, and the helper should be named for what it does. Test behaviour must stay exactly the same.

Right now the knob tests and the vary-slider tests both declare the same three constants in an anonymous namespace: a default `ModifierKeys` called `none`, `alt` built from `altModifier`, and `altShift` built from `altModifier | shiftModifier`. They are passed to `kittest::drag`, `kittest::doubleClick` and `kittest::mouseEvent`. The knob tests also assign them to `juce::ModifierKeys::currentModifiers` to simulate hovering with Alt held. Keeping the same values copied across files means a third test file would probably add a third copy. Names like `none` and `alt` are also generic enough to collide with or shadow other identifiers.

The modifier set belongs in the kittest header, because it is the set tests send with mouse events and that header already documents why tests fake modifiers. I'll add them there as `inline const` objects in namespace `kittest`, so each translation unit shares one definition and the ODR holds. I'm renaming them to `noModifiers`, `altKey` and `altShiftKeys` so they read clearly at call sites and don't look like JUCE members. Each test file then brings them in with using-declarations, the same way the knob file already does with `testsupport::runMessageLoop`. I prefer that to writing `kittest::altKey` at every call, because the table-driven cases in the vary-slider and gesture tests would get noisy.

`testsupport::runMessageLoop` just calls `runDispatchLoopUntil` for a given number of milliseconds, 20 by default. Its doc comment already says "Lets posted calls and change messages arrive", so renaming it to `letMessagesArrive` makes the name match the comment. The signature and default stay as they are. That means calls like `letMessagesArrive (50)`, `(150)` and `(200)` keep their timing exactly, and so do the default calls.

Because this is a rename, every caller has to move at the same time or the build breaks. That covers the randomize, undo history, user preset and host state tests as well as the knob tests, and it's worth grepping the whole tree for `runMessageLoop` and for any leftover `alt`/`none` locals. The knob default argument `mods = alt` in `altDragUp` becomes `mods = altKey`. One spot in the label test builds its own `down` modifiers, Alt plus left button, inline. I'll leave that one alone, since it isn't one of the shared three and the button state matters there.

The values have to be bit-for-bit the same as before. `noModifiers` default-constructs to no flags, like `none` did. `altKey` and `altShiftKeys` use the same flag expressions. The knob comment relies on shift slowing an alt-drag five times: another 100 px takes decay from 0.25 to 0.3. The vary-slider table relies on -100 px with Alt+Shift giving 0.15 from 0.1. Both depend on `altShiftKeys` carrying exactly those two flags.

No new test is needed, because the existing suites are the check. If the knob, vary-slider, gesture and host-state tests compile and pass unchanged, the refactor kept behaviour. Those tests pin down drag scaling, double-click clearing, the host gesture sequences, and the timing-sensitive label and timer checks that depend on the message loop running for the same durations.